Opening a web page from the program can fail without the user being told. If the system's default handler or the chosen "other" browser command cannot start, nothing appears and the user never learns the address. An entry whose address has been cleared in the settings also fails with no sign. When no browser starts, the program should say so, show the address, and offer to copy it to the clipboard so the user can paste it into a browser. An empty address should produce a short notice and start nothing. This matters because some pages carry information the user needs.

Today OpenUrl reads the Browser setting. If no browser has been chosen, it either uses the desktop or asks through CSelectBrowserDlg. It then calls pf::shellOpen or pf::startProgram and returns their bool. A comment even says that a browser which cannot start shows nothing. The caller only gets false, and false also covers the case where the user cancels the browser-selection dialog. So OpenUrl cannot tell "the user said no" apart from "the launch failed", and only the second should bring up a message.

I plan to move the launch logic into a helper in an anonymous namespace. It returns a three-way result: started, cancelled or failed. OpenUrl keeps its bool contract, so callers stay unchanged. On failure, OpenUrl shows a Yes/No information box. On Yes, it puts the address on QGuiApplication::clipboard(). Cancelling the selection dialog stays silent. I would rather not use an error dialog from shellOpen or startProgram, because those are generic and do not know the thing is a URL. The message wording goes into a small exported function, NoBrowserText, so the test can match the exact text without duplicating it. The address sits on its own line in that text, between newlines. An empty address is checked before any browser is detected or asked about. It gets an OK box with an exclamation icon and returns false.

Failure can come from three places: the desktop path (command empty, shellOpen fails), a command that splits into nothing, or startProgram failing. All three now map to Failed.

For the test, OpenUrlTest's launch recorder currently always returns true. I will add a `starts` flag so a launch can be made to fail. The test should run both BrowserSystemDefault and BrowserOther with a failing launch. It should expect the box with MB_YESNO | MB_ICONINFORMATION and check that Yes leaves the URL on the clipboard. It should check that No leaves the clipboard empty and that OpenUrl still returns false. It should confirm the URL appears on its own line in the text. Finally it should check that an empty address shows the no-address notice and records no launch. The test needs the messagebox header and Qt's clipboard includes.